The braced-GUID check lives in the packing tool's project-file code, so only that tool can use it. The script side, which also has to judge GUID text, cannot share it. I want one GUID check used by both, so the tool and the script side cannot disagree about what counts as a braced GUID.

Right now `kelpack::isBracedGuid` is declared in the project-file header and defined in this file, outside the anonymous namespace. It accepts exactly 38 characters: a '{' first, a '}' last, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. `ProjectReader::takeGuid` uses it, and the pack checker's `checkGuid` uses it too. The script code probably needs the same test, and it should not depend on a packing-tool header to get it. So I'll move the function into a small script-level header, `script/mscriptexec/guid_text.h`, in namespace `script`. Then I'll drop the definition here and the declaration from the project-file header. An alias in kelpack would keep two names for one thing, so I won't add one.

Both callers in kelpack switch to `script::isBracedGuid`. Any other caller of the old name still needs a look. This file still calls `platform::asciiUpperCase` on the value after it passes, so stored GUIDs stay uppercase. A test should pin down the exact rules in the new home: length 38, braces at both ends, the four dash positions, and mixed-case hex accepted. It should also reject near misses, such as a missing brace or a dash out of place.